When a file is packed before it is removed, the packer reopens it by name. If another file has been put under that name since the caller read it, that other file gets archived while the caller goes on to remove the entry. Packing should refuse a file that is not the one the caller read, so that the archive always holds the file that is then removed.

Today ZipFile, and ZipWithArchivator when an external archiver is used, call EntryReader::Open with folder and name and pack whatever that name resolves to. PackingStep has already read an EntryInfo for the file and, when no external archiver is used, checked its size against the limit. It then passes only the name, so a rename between that read and the open goes unnoticed. CheckUnchanged only catches changes after the open. I will give both functions an optional `const EntryInfo* expected`, defaulting to nullptr so existing callers keep their behaviour. Right after the open I compare the opened file with it: same inode, same size, same last-write time. A mismatch gives ChangedWhileRead (EBUSY) and resets the reader, so the existing failure path runs.

The check goes into EntryReader rather than a second stat by name, because only the open descriptor is the file actually packed. PackingStep passes &info. A test should swap in another file by rename after reading its info and expect EBUSY with no archive. After a fresh read it should expect success and the new content.